The configuration file commands cannot start from scratch, and there is no list of recently opened files. When an off-line file is open, Save and Print/Export still act on the device rather than on the file being viewed. Unsaved edits to an open file can also be lost silently when the user quits, opens another file or connects. The File menu should offer a new configuration and the recent files. Save and report should act on the open file while its pages are on show. Leaving unsaved edits should always ask first, so a morning's off-line work is never thrown away.

Today ConfigurationCommands builds the File menu itself. It offers Save Configuration, Open Configuration, Compare with Device, Compare Two Files, Download, Print Report and Export PDF. It remembers the last folder through QSettings under a "files/folder" key and keeps its own file filter constant. The report sheet always comes from the device as read now. After a download it sits beside the as-found configuration. Nothing on the class tells whether an off-line page is on show. So Save and the report cannot choose between the file and the device. Nothing checks for unsaved edits before the user moves away either.

I want the commands to act on whichever configuration the user is looking at. I'll add offLineShown() so other code and the commands can ask whether an off-line page of the open file is showing. A private sheet(failure) will return the open file's SheetInput on its off-line pages and the device's elsewhere, optional so a failure can be told and skipped. print() then needs no branching of its own. sheet() returns report::SheetInput, so report/report.h moves into the header, and the .cpp no longer includes it directly. saveOffLineFile gets a comment: an empty path asks where to save.

New Configuration starts from factory values with an "Untitled" name until it is saved. Opening, creating and recent files all land a configuration on the off-line pages the same way. A showFile(configuration, path) helper will do that once instead of three times. Recent files go into their own RecentFiles object, held as a raw pointer parented under Qt. The folder setting probably moves there too, so the constructor stops reading QSettings. The filter becomes kConfigurationFiles in the header so the recent-files code and any other dialog share one string.

Asking about unsaved edits goes through a Prompter reference passed to the constructor, not through a QMessageBox created here. Tests can then answer it the way setConfirmation already answers the download confirmation. mayDropEdits(action) takes "quit", "open another file" or "connect" for the question's wording. It returns true when there are no edits, or when the user saved or chose to drop them, and false on cancel. Saving from that prompt can itself fail or be cancelled in its dialog; then it must return false too, or the edits are lost anyway. The window's close handler and the connect path must call it, and whoever builds ConfigurationCommands must now pass a Prompter. Both of those still need a look.

The download confirmation's change list should read in words too. It will use DescribeChanges from configuration/change_text.h with the device and the file, one line per page, instead of raw key: old → new pairs.

Tests should pin down several things. newConfiguration shows the factory values as Untitled and offLineShown is true. Save on an off-line page writes the file, not the device. exportReport of an open file reports that file. mayDropEdits returns true with no edits and never prompts. With edits, a cancel from the Prompter returns false and keeps the edits, a drop returns true, and a save that fails returns false. A reopened file appears in the recent list.